Saving a file today writes into a temporary file that sits in the folder under its own name from the moment it is created. If the save is interrupted, that file is left behind. Nothing ever tidies these leftovers, and the new file's permissions are not chosen with the saving user in mind. Saves should keep a half-written file invisible where the system allows, and clean up what earlier crashed saves left. The Windows side must keep building and working under this new saving flow.

This is the Windows half of the platform layer. Here createExclusive opens the file with _wopen and _O_EXCL, and describeOpenFile reports only whether the descriptor is a directory and its size. The shared saving code now wants more. It wants to pass a permission mode when creating a file. It wants to try an unnamed file first and give it a name later through createUnnamed and nameUnnamed. It wants to apply new-file permissions, compare a leftover file's owner with currentUser, and tell regular files apart from everything else. Windows offers none of the unnamed-file machinery, so createUnnamed sets fd to -1 and returns false. TemporaryFile::Create then falls back to the named path. nameUnnamed should never be reached, but if it is, it returns ENOSYS text.

The mode argument stays unnamed and unused, because _wopen already creates a readable and writable file and Windows has no permission bits to pass. applyNewFilePermissions does nothing. currentUser returns 0, which only matches if inspect also reports owner 0 here; I still need to check that. describeOpenFile now classifies by masking with _S_IFMT, so devices and the like come out as Other rather than counting as regular. Tests should cover the named fallback on Windows, and stale-temporary cleanup skipping files younger than a day or with the wrong name length.